In the condition-number routine, the step-by-step power method labels its progress passes from a hidden per-thread setting that the caller must remember to set first. The fast path instead receives the pass label directly with each call. If a caller forgets the setting, or a stale value is left from earlier work on the same thread, the published pass numbers are wrong. The step-by-step path should report the same pass numbers as the fast path, with the label supplied by each call rather than by earlier state.

Today POWER_COMPLEX reads a thread_local progressRadius, which starts at 0 and is changed only through setPowerProgressRadius. It turns that value into a pass number with powerPass: twice the radius plus 1, or plus 2 when the shift s has a nonzero imaginary part. NUMAR_CONDITIE sets the radius to 0 before the ||A|| block and to 1 before the ||A^-1|| block. That gives passes 1/2 and 3/4. Its power lambda already has a firstPart argument (1 or 3) and passes it to fastEigenPower, but EIGEN_POWER ignores it. The two paths therefore reach the same numbers in two different ways, and the step path depends on a global set at the right moment.

I'll drop the thread-local and both helpers and add a firstPass parameter to EIGEN_POWER and POWER_COMPLEX. The pass becomes firstPass, or firstPass + 1 when shifted. For the firstPart values 1 and 3 used in NUMAR_CONDITIE, this gives exactly what powerPass gave for radius 0 and 1, so published output stays the same. I could keep a radius-style parameter and the 2*r formula, but taking the first pass number directly matches what fastEigenPower already takes. It also lets the lambda forward one value to both paths with no conversion.

Other code also has to change. The declarations of POWER_COMPLEX and EIGEN_POWER and the one for setPowerProgressRadius need updating, and the two setPowerProgressRadius calls in NUMAR_CONDITIE go away. Any other caller of EIGEN_POWER or POWER_COMPLEX still needs a look, because each must now pick a pass explicitly. A test should run NUMAR_CONDITIE with step kernels on and off and check that publishPowerIteration gets pass 1 (or 2 when shifted) for ||A|| and 3 (or 4) for ||A^-1|| on both paths.